The desktop entry point performs the start-up sequence inline: it saves the executable path, reads the log filter from the environment, and builds the context on its own thread. That order matters, so it should sit in one place with the other start-up code, not in main.

Right now main() does three things before it creates the application. It calls tv::shell::save_executable_path() first, so a restart can start that same path even if the file is replaced later. It calls tv::log::init_from_env(). Then it builds the context through build_context_on_own_thread, wrapping shell::build_app_context(shell::embedded_assets()) in a lambda. Only the comments in main explain why this order matters. Because of that, main depends on the log header and on the details of the context, while the rest of the start-up code, including build_context_on_own_thread and its fatal() checks, lives in the startup unit.

I'll add start_desktop() to that startup unit. It does the same three steps in the same order and returns the context. The explanatory comment moves to its declaration in the header. The source file now needs core/util/log.hpp and desktop/shell/process_control.hpp, and I'm assuming the latter declares save_executable_path. main drops its log include and its start-up becomes a single call. I'm keeping build_context_on_own_thread public instead of folding it in, because other callers may still use it. A test should check that the path is saved before init_from_env runs and that the context still comes back built, with the same fatal behaviour as before.